PresentationHost has two virtual hooks, presentationDrawn and handOutWork, that mean the same thing to the pool: free offices should load the next files ahead. Having two names for one event confuses implementers and readers. The interface should have one hook covering asking for, waiting for, and finishing drawing a presentation.

Right now the interface has handOutWork for when the job asks for or waits for a slide, and presentationDrawn for when a presentation has every slide the job wants drawn. OfficePool implements both, and both bodies just call loadAhead(). OfficePresentation::markDrawn sets doc.drawn once and then calls host_->presentationDrawn(). The split suggests the two events get different handling, but they do not. I could keep presentationDrawn and have it forward to handOutWork. Folding it into handOutWork is simpler, and I widen that comment to name all three triggers.

What else changes: I drop the pure virtual and its comment here, drop the override and definition in OfficePool, and point markDrawn at handOutWork. Any other implementer of PresentationHost, such as test fakes, may still override presentationDrawn, and that would now fail to compile, so I need to check them. The early return in markDrawn still limits the call to once per document. A test should pin down that once a presentation is fully drawn, a free office starts loading the next file ahead.